The settings editor has field models only for the video, basic, GPS, motion and audio pages. The auxiliary page (3) and the ADAS page (5) have none, so their fields are never shown from a record or written back. Nor are they checked when validating a record's settings. Both pages should behave like the others. Their values should be checked, including ADAS values that are stored as floats.

Today `ZLXPageModel` reads and writes a record's fields only as integers, through `field` and `setField`. `checkSettingField` falls back to walking the controls of pages 0, 1, 2, 4 and 6, so a field that belongs only to page 3 or page 5 is never found there. The ADAS page needs a float field, `ADAS_SafeDistacne`. Reading it as an integer would mangle it, so I am adding `floatField` and `setFloatField`. They look up the field descriptor, check that its kind is F32, and memcpy the four bytes at its offset. A memcpy avoids aliasing and alignment trouble. A missing record, an unknown name or a non-float field gives 0, and the setter does nothing in those cases.

Once both pages exist, `checkSettingField` has to loop over all of 0 through 6, and the header comment for `makeSettingPageModel` has to list them. The round-trip test needs the same range. The ADAS default of 1.25 is not one of the offered choices, so that page writes back 1.2. The test should expect exactly that, and it should also check that the aux card split follows the slider.